The server and client test suites misbehave in two ways. The out-of-descriptors accept test depends on descriptor 0 being open and breaks under sanitizer builds. Parameterized tests also show their cases as unreadable byte dumps in test names and failure output. The test should run reliably in any environment, and every parameterized case should print as its readable name.

OutOfDescriptorsNeitherSpinsNorStopsAccepting finds the lowest free descriptor by calling dup(0), closing the result, and using that number as the RLIMIT_NOFILE limit. If stdin is closed, dup(0) returns -1, and the limit becomes a cast of -1 instead of a real descriptor number. Opening /dev/null read-only does not depend on stdin and still returns the lowest free slot, so I switch to that and assert the result is non-negative before using it. That needs fcntl.h and unistd.h. The algorithm include appears unused, so I drop it. A sanitizer runtime may also need descriptors the first time it checks a call site. If that first check happens under the limit, the test fails for reasons unrelated to the server. I turn the loop once with loop.Poll() before lowering the limit so that setup happens first.

Without a printer, googletest shows ListenFailure parameters as raw bytes. A PrintTo overload that streams c.name gives readable output. The framing and background-exception suites get the same overload for FramingCase and BgCase, each with an ostream include.